Every PDF the program writes goes to one fixed file: report.pdf for reports, print.pdf for receipts. Printing a second document overwrites the first, so earlier receipts and reports are lost. A viewer that still has the old file open can also show stale content. Each printed PDF should get its own file, named by document kind, number and time, so nothing is overwritten and earlier documents can be found again.

Right now ReportViewer::PdfFilePath builds the GenericDataLocation path plus "/report.pdf". on_pushPrintToPDF_clicked writes to that path and reports it in the warning. PrintTo opens the output with QDesktopServices::openUrl. ReportEngine has the same pattern with "/print.pdf", and AuditViewer reuses ReportViewer's path. So every report and audit print lands on the same file. I'm moving naming, folder handling and opening into a shared DocumentFiles helper. Patching each fixed string separately would leave the naming rules in several places. In this viewer, "Print to PDF" asks for a fresh path of kind "report" with no number. I compute that path once and use it for both the write and the warning. PdfFilePath now returns the last written file, so other callers still get the newest document. PrintTo shows the file through the helper.

The helper has to create the folder, since the old mkpath calls go away. It must also make a number safe for a file name. Tests should pin the file name format and check that two prints produce two distinct files.